Labels get clipped in forms today. Where the CJK font is taller than the font the layout was sized for, the bottom of a caption's line is cut off. A label set to auto-size does not widen to fit its caption. A text box filled from code also shows the end of its text instead of the start. Captions should show in full, and code-set text should read from the beginning.

Right now every control's geometry comes straight from its twips box through applyBox, which is private in the base and just calls setGeometry(m_box.toPixels()). A Label can't adjust its own size. setCaption only calls setText, so nothing recomputes the size when the caption or font changes. I'll make applyBox protected and have it go through a virtual placement(box) hook that defaults to toPixels. Label overrides placement. When the label has text, the height is at least QFontMetrics::height(). When m_autoSize is on, the width is at least horizontalAdvance(text)+1. I keep qMax so a designed box larger than the text is never shrunk. An empty caption keeps its box height. setCaption, setAutoSize, and a FontChange in changeEvent all call applyBox again, so the size follows later font assignments. I chose the hook over resizing inside setText so the twips box stays the single source of truth.

For TextBox::setText, QLineEdit leaves the cursor at the end after the text is set, so long text appears scrolled. I'll call setCursorPosition(0) before emitting Change. The early return for unchanged text stays as it is. Tests should check that a label's height reaches the font's line height, that auto-size widens the label to the caption and never narrows it, and that code-set text puts the cursor at position 0.